The document-links suite mixes two jobs: it checks that the project's real documents link correctly, and it also tests the checker's own heading-to-anchor and link-finding rules on made-up samples. The suite should hold only the check over the real documents, so that a failure there always points to a broken link in a document, not to the checker's internals.

Today the test HeadingsGiveTheAnchorsViewersMake feeds sample headings to anchorsOf and checks the resulting anchors. It covers lowercasing, dropped punctuation and apostrophes, stripped backticks, and kept underscores. It also checks that a repeated heading gets a "-1" suffix, that a "#" line inside a code fence is ignored, and that "#hashtag" with no space is not a heading. Finally, it checks that linksOf skips links inside code spans and fenced blocks. None of this reads a real document. The test EveryRelativeLinkLeadsToAFileAndItsHeading walks documents() and is the check that matters for the repository, so I keep it unchanged.

I am taking the sample-driven test out and not reshaping it, because anything it asserts about anchor rules is a statement about the helpers rather than the documents. I still need to confirm that anchorsOf and linksOf are called by the remaining test. If either one is used only by the removed test, it becomes dead code and may trigger an unused-function warning, and then it should go too. I should also decide whether these sample cases deserve a home in a test of the helpers themselves. After the change, the remaining test should still fail on any relative link whose file or heading anchor is missing, and it should still keep its count of checked links.